The source has drifted from the project's formatting style. Single-line function bodies sit on one line, include lists are not alphabetised, and some conditions run past the column limit. A formatter run would therefore rewrite these files, which adds noise to unrelated changes and fails any format check. Bring the dictionary code, and the files formatted alongside it, back into line with the formatter, without changing behaviour.

In the dictionary file, `<cstring>` comes before `<cstdint>` in the includes. The bodies of `Offsets` and `DictionaryItems` sit on the same line as their signatures. In `DictionaryCheck`, the condition comparing `GetHandleSize` of `offsets` and `data` against their capacities is a single long line. This layout probably comes from an earlier formatter setting that let short functions collapse onto one line and allowed longer lines. Under the current style, all three get rewritten: includes sorted alphabetically, short bodies expanded to braces on their own lines, and the `||` condition wrapped after the operator with a continuation indent.

I'm applying the formatter's own output rather than hand-tuning, so that a later run leaves these files untouched. The same rules hit other sources too: the selector one-liners, the conversion helpers, a string constant split across literals, the test case tables realigned, and a long `if` with an initializer wrapped. None of this changes semantics. `DictionaryCheck` keeps the same comparisons, and `kFalse` still concatenates to the same literal. No new test is needed. The existing tests and fuzzer should pass unchanged, and a format check should then report a clean tree.